Several forms (the About box, the splash screen, and the main window shown from the splash) each carry their own copy of the "centre on the primary screen" logic. The About box also repeats show/raise/activate to bring itself forward. These copies can drift apart. The wanted outcome is one shared way to centre a window and bring it to the front, so every form places and activates itself the same way.

Right now frmAbout::Show creates g_about once and calls Form_Load. If QGuiApplication::primaryScreen() returns a screen, it takes frameGeometry(), centres it on availableGeometry() and moves the form. Then on every call it runs show(), raise() and activateWindow(). frmSplash repeats the centring in its constructor, but builds the rectangle from a fixed size instead of frameGeometry(). Timer2_Timer does the same again for m_form1. Three near-copies are already slightly out of step. I am moving this into a placement helper under windows/ with CentreOnScreen and BringForward, and calling it from each site. That is better than a member on one form, because the splash also centres a different widget.

Edge cases. When there is no primary screen, the helper should keep today's behaviour and leave the window where it is. Centring still happens only on first creation, while bringing forward happens on every Show call. The splash will now probably measure its real frame rather than `size` before it is shown, so that is worth checking. A test should pin down that the About window ends up centred in the available geometry and is visible and active after Show. Tests elsewhere are also sharing a WaitFor helper for this kind of polling.